On a short screen, such as a small display at a high scale, the main window cannot shrink below the height where each pane still holds its single column of buttons, so part of the window falls off-screen. The window should fit, with shorter panes, while keeping the design size whenever there is room.

Today the form's constructor fixes the minimum height as the design height less twice the drop from the upper pane's height to MainWindowMinimumPaneHeight. It sizes the window to the design height or to the screen's available height less a frame allowance, whichever is smaller, but never below that minimum. When the screen has less room than that minimum, the window overflows. The panes are being allowed to go down to MainWindowShortPaneHeight, two rows of buttons, so the minimum itself has to follow the screen. I'll move the sizing into a pure function in the layout code, taking the available size and returning the minimum and initial client sizes, so it can be tested without a screen.

The minimum is the room clamped between the height at the short pane and the height at the normal minimum pane. That keeps the old minimum on ordinary screens and lowers it only when needed. The initial height is the room clamped between that minimum and the design height. Width stays at the design width. If the screen is shorter even than two rows allow, the window still overflows. That is the floor.

The form then uses both sizes, and the layout is given the minimum pane height so it can rearrange buttons into rows. Tests should cover a large screen, a screen between the two bounds, and one below the floor.